The benchmark's reference timings no longer describe what the stock window does. It measures the stock status, stock balance and stock value screens against a "limit": the time the database needs for the same data when queried directly. But those queries still use a single statement with a per-product count, a filter on the category hierarchy, and a joined value sum. The window now reads its data differently. The limits should again reflect the window's current database work, so the gap between a click and its limit shows real overhead in the window.

Today the benchmark builds its reference statements from two shared fragments, `kStockColumns` and `kStockFrom`. For the status limit, `statusLimit` adds a correlated subquery that counts PRODUCT_ITEM rows per product. Its filter is `PRODUCT.CATEGORY_ID = 1 OR CATEGORY.PARENT_HIERARCHY = '1'`. The balance limit runs that same statement and then `changesLimit`, adding the two times. The value limit, `valueLimit`, is one statement that joins PRODUCT to a grouped count and sums cost times units per category.

The stock-reading code has moved away from all of this. `categoryFilter` now reads the sub-category ids of the choice first and filters with `PRODUCT.CATEGORY_ID IN (...)`, so the database can use the product's category index. Units come from one grouped count over PRODUCT_ITEM through `unitsOfEveryProduct`, not from a count per product. A limit built on the old shapes times a different plan. It could even be slower than the window, which makes the comparison meaningless. The limit has to be rebuilt from the statements the window now sends.

I am replacing the fragments with separate statements. `listLimit` is the joined product list filtered by `PRODUCT.CATEGORY_ID IN (1, 101)`. `unitsLimit` is the grouped PRODUCT_ITEM count. `productsLimit` reads each product's id, category and cost price. The stock value is then computed from `productsLimit` and `unitsLimit`, the way the window presumably does it on the client side. I still need to check that the chart code really reads those two and no joined sum. A small helper, `runAll`, runs a list of statements in order and adds their times. It replaces the hand-rolled pairs of `limit.run` calls and the push-then-write-through-back pattern. I considered keeping one combined statement per screen. But the point of the limit is to match the window's round trips, and the window now sends several statements.

I hard-code the sub-category 101 as the "All" expansion of category 1, and I do not time the lookup that finds it. That holds only as long as the benchmark database gives category 1 exactly one sub-category, 101. If the fixture has more, the list limit would cover fewer rows than the window shows. The row count the bench records comes from the window's model, not from the limit, so such a mismatch would not show up by itself. I should confirm the fixture against CATEGORY.PARENT_HIERARCHY. The window's id lookup query is a real cost that the limit omits. The gap between click and limit therefore includes it, and I should keep that in mind when reading results.

The balance limit becomes the list, the units and `changesLimit` for the end of 2025-09-30, with `changesLimit` itself unchanged. Its comment drops the remark about being added to the stock list's statement, since it is now one statement among three. The series labels, the widgets clicked and the row counts read from `lvwStock`, `lvwBalance` and `sgdReports` stay the same.

When I run the bench, I want to check that each limit stays below its click time and that the status and balance row counts match what the list statement returns. I also want to see that the value limit no longer depends on a server-side join, so it moves roughly in line with the unit count query. If a limit exceeds its click, the statements have drifted from the window again.